While a grid search is under way, pressing F9 (the window's cancel key, like Escape) acts on the window instead of ending the search, so the window can close under the user. F9 should end the search just as Escape does. Separately, the filtered rows should keep following the order the user chose for the grid.

Today GridSearch::keyPressed treats only Escape as the key that ends a search. Once it has the key, and a box or search text is present, it claims it. F9 plays the same cancel role at window level, but here it is not one of the keys the search handles. So it probably travels on to the window's cancel handling and ends the window, with the search still open. I widen the escape test to cover F9 pressed with no modifiers. That keeps Shift-F9 and other combinations free for whatever else is bound to them. The existing guard still applies: when there is no box and no text, F9 is not claimed and reaches the window as before.

The filteredBase hook reorders the filtered rows itself. It checks OrderApplied and the expression, then calls QueryOrdering. That logic belongs to the grid, which also draws the order arrow. So I ask TOrderDBGrid for its rows in the current order, which keeps the arrow and the rows in agreement. Tests should check that F9 during a search closes the search but not the window. A further test should cover the rows' order after a filter box.